Several test suites repeat the same loop: check that an error message mentions each of a set of texts, and print the message when one is missing. writeBytes also fails silently when a file cannot be written. The repetition should be shared, and a failed write should be reported to the caller.

Right now writeBytes returns void and only writes when open succeeds. If the open fails, or the write is short, a test goes on to read a file that is not what it expects, and the real cause never shows. I'll have it return true only when the open succeeds and file.write returns exactly bytes.size(). That covers an empty buffer as well, since writing zero bytes compares equal to zero. Callers can then assert on the result. Any caller that ignores the return still compiles, but it is worth a look at where asserting would help.

The refused-comparison helper, the XML spreadsheet test and the XLSX hostile-file test each check expected texts with EXPECT_TRUE(message.contains(...)) << name << message. I'll add expectMentions(message, texts, what) to the support file, using EXPECT rather than ASSERT so that every missing text gets reported. That means this file now includes gtest, and the header needs <string> for the `what` parameter. Each caller then becomes a single call.